Message-base sync treats any invalid-argument failure from a whole-file-system sync as "this platform has no such call" and quietly takes the fallback path. A real refusal is then never reported. Only a genuinely missing feature should trigger the fallback, and every other failure should surface as an error.

Both `MsgDirBase::SyncBaseDirectory` and `EndBatch` call `Os().SyncFileSystem(directory)`. When it fails they check `LastError().kind()`. A kind of `kInvalidArgument` is read as "no such call" and the code moves on; any other kind goes to `Fail`. The trouble is that `kInvalidArgument` also covers EINVAL and ERROR_INVALID_PARAMETER from a real attempt. So a bad request is swallowed and mistaken for a missing feature. The same overloading shows up in the byte-range lock callers and in `ChooseDurability`.

Guessing from errno text inside each caller would only repeat the ambiguity. The cleaner fix is a distinct kind for a missing feature, which is `StatusKind::kNotSupported`. The platform layer will produce it:
- on POSIX, from ENOSYS, EOPNOTSUPP and ENOTSUP, and from ENOLCK only for lock requests;
- on Win32, from ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION;
- from `MemoryPlatform` when syncfs is switched off.

Every caller then compares against that kind instead. Here that means both sync checks in this file, while `kInvalidArgument` falls through to `Fail`. Tests should pin down that only kNotSupported leads to the no-locks or per-file-sync fallback, and that kInvalidArgument, kIoError and kBusy do not.